The simulator keeps its run state in loose globals: AGV type, path and drawing signs, animation counters, zoom and pan. The rest of the code is moving this state into one session object with a nested view. The scene render tests still set the old globals, so they no longer match the code. They should drive the session's fields instead and still check the same pixels.

Today the Scene fixture resets the scene by assigning globals: agvType, sgnPATH and sgnDraw, the kanimC, kanimV and kanimCP counters, and scale. The text-darkness test also pans by assigning xshift, and the suite setup calls agvtest::firstPass. With that state now living in a session S, where view fields such as kanimC, scale and xshift sit under S.view, these assignments no longer reach what display reads. The setup and the pan therefore have to write S.agvType, S.sgnPATH, S.sgnDraw and S.view.* instead. The qualified firstPass call becomes a plain firstPass, probably through a using-directive like the one the new dialogue test uses.

I only rewrite the targets and leave the tests' logic alone. The assertions, including the pixel counts for the title and legend at pans 0.0, 0.2 and 0.6, stay exactly as they are, so they still check that rendering did not change. I keep calling initview() in SetUp and TearDown. A sibling helper now resets S.view while keeping the zoom, so I need to check that the initview this file uses does the same before relying on scale being restored.